UnlhaCheckArchive returns 0 for a file whose first member header is damaged at the start, so a caller treats it as "not an archive" and never gets the damage reported. A damaged archive should be recognised as an archive, so that Unlha() can report the damage. UnlhaGetFileCount should report 0 for it, not -1.

Today UnlhaCheckArchive is documented to return non-zero only when the first member header is valid, either at the start of the file or inside a self-extracting program. A file whose header at the start is damaged falls into the 0 bucket alongside missing files, directories and unrelated data. UnlhaGetFileCount then returns -1 for it. Callers that gate on the check never reach Unlha(), so the damage is never reported, even though Unlha() already reports damage met further into an archive. The fix is for a damaged header at the start to count as an archive. The self-extracting search stays limited to valid headers, because scanning a program for damaged-looking headers would probably match almost any binary.

I still need to check what "damaged" means in the header reader. It has to be a header that is recognisably LHA, for example a method id that is present but whose checksum or size fails. If the bar is too loose, empty files and unrelated files would be accepted, and those must keep returning 0.

UnlhaGetFileCount should keep counting headers until the first damaged one. It should return 0 when the very first header is damaged and -1 only when the file is not an archive.

Tests should cover:
- A damaged first header: non-zero from the check, count 0, and Unlha() reporting the damage.
- A damaged second header: count 1.
- Empty, missing and directory paths: still 0 from the check and -1 from the count.